Arcade VGM files that pair a YM2612 with an arcade chip such as the YM2151 are refused today with "it needs the YM2612 beside arcade chips", so Sega board music that uses one cannot be added or played. The engine should play the YM2612 as a companion chip, the way it already plays the SN76489 beside an arcade chip. That means its six FM channels on both ports with per-channel left/right routing, and its DAC playing the stream's PCM bank. It should show up as muteable "YM2612 channel" voices. Seeking must stay within the existing memory bound.

Right now the engine accepts the SN76489 only as a companion, through kCompanionChips, and refuses any header clock at 0x2C. Its data blocks handle only the SegaPCM and OKI ROM types, of at least 8 bytes. Its command loop knows the plain waits 0x61 to 0x63 and 0x70 to 0x7F, but not the 0x80 to 0x8F DAC commands, and ChipCommand has no route for 0x52 and 0x53. So a YM2151 tune with a YM2612 beside it has nothing to play the FM part or the DAC samples, and refusing it is the honest answer today.

I will add a YM2612 chip with the CSn76489 shape: Reset, SetClock, Rate, Write(port, reg, value), NextSample(left, right), Mute, kChannels. The engine can then treat it like any other Pair member. I will declare a kYm2612Chip at 0x2C with a clock range of 1 MHz to 10 MHz and put it in kCompanionChips. I will add it to the chip set's ForEach and raise kKinds to 10. I will give it SampleOf and VoiceGroupsOf overloads, with a single "channel" group of kChannels voices. The pitch follows the OPN rule the YM2203 already uses, so I will move that rule into a shared OpnPitchOf rather than write it twice.

The DAC is the awkward part. Data block type 0x00 is the YM2612 PCM bank. It has no 8-byte ROM header, so it has to be caught before the size < 8 early return. Blocks append one after another, and the bank is capped at kMaxRomBytes so a file cannot grow it without limit. Command 0xE0 carries a 32-bit little-endian offset into the bank. Each 0x80 to 0x8F command plays one byte and then waits its low nibble in samples. These commands must still wait when there is no YM2612, so the wait is set outside the chip check. The DAC commands address only the first chip of the pair.

Adding the chip's state to each kept state roughly doubles its size, to about 20 KB. At 512 states that would break the 8 MB bound that the seek test checks. So I will cut kMostKeptStates to 384 and update the comment beside that assertion. I am not going to keep fewer snapshots some other way, because doubling the spacing already handles long tunes.

Other tests depended on the YM2612 being refused. The refusal table will use a YM2610 clock at 0x4C beside the OKI and expect "it needs the YM2610 sound chip". The collection test's unplayable arcade tune will move to a YM2413 clock at 0x10, with its expected message changed to match. The benchmark should gain a YM2612 case beside a silent YM2151, so it can be compared against libgme's YM2612.

The chip test should pin down several things. The first is pitch: frequency number 1084 in block 4 at 7670453 Hz should sound 440.53 Hz within a cent. The second is port 1: channel 5, with 0xB4 set to right only, must be silent on the left and loud on the right, and Mute(4) must silence it. Through the engine, a 16-byte square in the PCM bank, with DAC enabled via 0x2B and channel 3 sent to both sides, replayed with 0xE0 and sixteen 0x84 commands, should come out at 44100 / 64 Hz. The last voice should be "YM2612 channel 6".